A foreign meta-path finder passed to the Builder is asked about every module the search reaches it for. That costs calls, and it lets a finder answer names it was never meant to own. Users should be able to give a finder together with the top-level names it handles, so that it is consulted only for those names and never for submodules or other names.

Today a kForeign step in ModuleFinder::search calls foreign->find for any fullname whenever foreign is non-null. A finder placed before kPath therefore shadows everything, and one placed after it still gets asked about every miss, submodules included. I want a restriction carried on the MetaStep itself, a list `only` of top-level names, because the step is where the finder's index already lives. When the list is non-empty, the step asks the finder only when parent_path is null and fullname is in the list. So "p.x" never reaches it, even though x is listed. An empty list keeps today's behaviour. On the Python side, a meta_path entry can be a (finder, names) tuple. If the names list is empty, I drop the step entirely, since it is asked for nothing.

The test should pin down three things with the restricted finder first. "m" falls through to source e/m.py with no call. "x" goes to the finder with a find 0 x call. "p.x" is not found, with no call recorded.